Texture sampling in the AVX2 path is slower than it should be. Each batch ends with a scalar tail for the last few pixels when its size is not a multiple of eight. The mipmapped sampler also fetches each lane's level width, height and offset through gathers, which are costly on many CPUs. Sampling should run entirely in whole vectors of eight, with no per-batch scalar tail, and should look up level data more cheaply. Pictures must stay identical, including for partial batches and for pixels whose level of detail comes out as NaN.

Today SampleBilinearRepeatPow2Avx2, SampleLevel0Avx2 and SampleLodAvx2 all loop with `i + 8 <= b.n`. Whatever is left over, up to seven pixels per batch, falls to plain scalar code after the loop. SampleLodAvx2's comment says it returns where that tail starts. Inside SampleLodAvx2, each lane's level index `la`, and `lb` for trilinear, picks the level's width, height and texel offset with `_mm256_i32gather_epi32` from the `ws`, `hs` and `offs` tables. That is three gathers per vector, six when the second level is needed.

I want the loops to run to the batch size rounded up to eight, so `i < b.n`. The lanes past `b.n` are computed and stored but never read. That is cheaper than a scalar tail on every batch. It only holds if the producers of `s`, `t` and `lod` fill those arrays that far, in whole vectors per segment. The arrays must be at least the rounded-up size, which is at most kBatch. The same goes for the `outR/outG/outB/outA` arrays that StoreX8 writes. I need to check those producers and the buffer sizes, and note the rule in one comment that each loop points to. SampleLodAvx2 then returns an `i` at or past `b.n`, so the caller's tail loop should simply do nothing. I'll confirm the caller treats it that way.

For the level lookup, the tables have at most 16 entries, so each fits in two 256-bit registers, loaded once before the loop. A lane's entry is two `_mm256_permutevar8x32_epi32` calls, one per half, each using the low three bits of the index. A `_mm256_blendv_epi8` then picks the high half where the index is above 7. That replaces every gather with in-register permutes. I prefer this to keeping gathers for the rare trilinear path, because the same helper serves all three tables and both levels. The loads are aligned, so `ws`, `hs` and `offs` must be 32-byte aligned and hold 16 entries even when the texture has fewer levels. Their declarations need checking, and probably an `alignas(32)`.

Running past the batch makes a NaN level of detail a real case, and the same can happen inside a batch. `_CMP_LE_OQ` is false for NaN, so the lane is not treated as magnified. Converting NaN to an integer gives the most negative value, and `min` with `vlast` leaves it negative. A gather would then read far before the table. The permute would silently wrap the index. Either way, the lane should read level 0, so I clamp `la` and `lb` with `max(…, 0)` after the magnification mask. The fraction `f` for such lanes still needs a look.

The surplus lanes also feed `s` and `t` into FetchX8. Whether FetchX8's wrap and clamp keep texel addresses inside the image for any float input, NaN included, still needs checking. SampleBilinearRepeatPow2Avx2 clamps `u` and `v` with min/max first, which probably covers it. SampleLevel0Avx2 does not, so I should look at FetchX8 itself.

Tests should compare the AVX2 samplers against the scalar SampleAtLod for batch sizes 1 through 15 and for partial final batches, in every filter and wrap mode. They should cover textures with more than eight mip levels, so lookups into the high half are exercised. They should also feed NaN and very large or very negative lod values and check that the result is level 0 or the last level, with no out-of-range read. A run under an address sanitizer with exactly sized buffers would catch any array that is not padded to the rounded-up length.